The year-loop stepping equivalence test runs every network in one long test body. That makes it slow, it cannot run in parallel, and a failure shows up only as a scoped trace buried inside one huge case. The check at one quantum a day is a separate test that covers only the random networks and compares less than the main test does. I want every network at 1, 24 and 1440 quanta a day to be its own named case that can be filtered and run side by side, with the same full comparison for each.

Right now `ProductionGivesTheReferenceReportsYearsAndStateToTheBit` is a plain `TEST`. It loops over `Networks()` and over 24 and 1440 quanta a day, and uses `SCOPED_TRACE` to say which combination failed. A second test, `ProductionMatchesTheReferenceAtOneQuantumADay`, rebuilds the twelve random networks at one quantum a day with `yearMax` fixed at 30. It compares only `trace` and `state`. So the hand-built, NDL and benchmark networks never run at one quantum a day, and that second test never checks `years` or `html`. Because everything sits in one test body, a runner cannot split the work, and I cannot use a filter to rerun one failing network.

A value-parameterized suite solves both problems. I make `YearLoopStepping` a `TestWithParam` over a tuple of a network index and quanta per day. I instantiate it with `Combine` over `Range(0, size)` and `Values(1u, 24u, 1440u)`. Then the one-quantum check becomes one more value in the same grid and gets the full comparison. The separate test and its own loop can go, and the comment about a curve of 8760 values being longer than 365 quanta moves up to the suite. I index into the list rather than passing `Network` objects as parameters. That keeps parameter printing and copying trivial, and it lets the name generator look the network up.

The index range has to be known when the suite is instantiated. The name generator and the test body must see the same list. So I want a single shared instance: a function-local static that is filled from `Networks()` once. That avoids static-initialisation-order trouble and also avoids rebuilding the list for every case. `Networks()` stays as the builder.

Test names are the catch. Googletest only accepts letters, digits and underscores in generated parameter names. The current labels have spaces, colons and an apostrophe, for example "outage over the year's end" and "benchmark: generated with a ring". I rename each network to a CamelCase identifier, such as `OutageOverTheYearsEnd`, `BenchGeneratedCurveRing` and `Random` plus the seed. The case name is then the network name, an underscore, and the quanta count. These labels only show up in test output, so nothing else should depend on them, though it is worth a quick search.

The year limit needs care. The old expression chose `yearsAt24` when quanta was 24 and `yearsAt1440` otherwise. With 1 added, that would hand one quantum a day the 1440 budget, which is the small one. I turn the condition around so that only 1440 uses `yearsAt1440` and both 1 and 24 use `yearsAt24`. This drops the old fixed 30 years for the random networks at one quantum a day. They now get 10 years and their own accuracy, 0.3 for seeds divisible by three, because that is what `Networks()` gives them. The cases are kept small that way, and the comparison stays bit-for-bit between reference and production either way. While I am in `BuildRandomNetwork`, I drop `totalDemand`. It is summed but, as far as I can tell, never read, and it probably only causes an unused-variable warning.

Each case should pin down exactly what the old main loop did: production equals reference in years, trace, HTML report and serialized state, and the reference trace reports "simulation years: " with its own year count. The new thing to check is that the suite lists three cases per network with valid names, and that the one-quantum cases for the non-random networks really pass and are not just slow.